When the same page object appears more than once in a page tree's /Kids, every place where it is listed shows the same object number. A document that shows one page twice therefore has two page places that share one object. A linearized copy cannot have that, because one object cannot be two pages of a linearized file, and it also confuses any walk of the tree by number. Each place should read as the repeated page but carry a number of its own. The page count and page order should stay exactly as listed.

Today the page-count walk in pg_count_kid handles a kid it has already cached as a page by appending the same kidid again and counting it. A Pages node met twice is rejected with a format error, but a leaf met twice gives identical ids at several places. The unit test for this case even expects {3, 3, 4}. That is the root of the trouble: downstream code that assumes one object per page place, such as linearization, can't tell the places apart. I want the first place to keep the real number and every later place to get a fresh alias number from the source layer. That number resolves to the original object. Merging the two kid paths helps here: the cached-leaf case and the pg_kid_kind case both end at kind 0 and go through one branch. To know "already seen", I'll use a bit array sized by qev_xref_size at the start of the walk, with a guard for ids beyond it. I'll also record the Pages nodes the walk parses, so they can be forgotten if the walk fails.

Aliasing at the source level, and not only inside the page code, matters because anything reading the alias must land on the page's dictionary. So qev_src_goto_obj should map through qev_src_alias_of before redirecting, and qev_src_delete has to free the alias table. This grows the xref beyond the object count, which the test's size bound must allow for.

The test should expect {3, 5, 4}: the alias is the next number after the four existing objects. The xref bound should be relaxed by the number of aliased ids. For each alias, the test should check three things: qev_src_alias_of gives a page in the list, qev_src_goto_obj returns 1, and the current token is QEV_T_DICTBEG. A copy-level test showing one page twice, with the contents in the right order, would also be worth having.